The progress window shown while statistics are recomputed keeps private copies of logic that the other windows already share. It has its own twips-to-pixels constants, its own old-style font, its own loop that shrinks a notice until it fits, and its own centring on screen. It also reports failure through the older prompts interface, and passes the success flag and the reason text around separately. I want this window to use the common window and dialog facilities like the rest of the application, with one outcome value that carries its own reason. Its look and behaviour must stay exactly as they are now.

At present Calculs builds its layout from constexpr twips values divided by 15: the client size, the geometry of Label1, Progress and Label2. It makes its font with a local windowFont that asks for MS Sans Serif. A local fitted steps a bold notice down half a point at a time until the text's bounding rect fits its room, stopping at 6 points. The constructor then centres the window on its screen's available geometry by hand. The shared WindowKit module already covers most of this with pixels, oldFont and a width-only fittedFont, and Affiche is moving to it as well. Keeping a second copy in Calculs means the two windows can drift apart in how they round twips or pick fonts.

The notice cannot use the width-only fitter. The failure text in showStopped is centred inside a room of fixed height, so the height check matters too. I will give WindowKit a second fittedFont that takes a QSize and applies the same bounding-rect test. The 6-point floor moves to namespace scope so both overloads share it. In Calculs a small noticeFont wraps oldFont(points, true) together with that room-fitting fitter, since all four call sites want a bold face. Geometry comes from WindowKit::fromTwips with the original twips figures written out, so the numbers read as they were laid out. Centring goes through WindowKit::centreOnScreen. The pixel results have to stay identical. A width of 6525 twips gives 435 and 615 gives 41, and the negative top of Label1 must come out as -1. Whatever rounding fromTwips uses has to agree with integer division on these values, and the tests will show that.

Dialogs replace prompts. The call becomes m_context.dialogs.inform with the same title, failure text and translated details. The include changes to the dialogs header, and the icon is obtained through TolvaneIcon().icon() to match Affiche. I am also renaming the member widgets to m_Label1, m_Progress, m_Label2, in line with the control names that Affiche now follows with m_TabResult. The header will need the same renames.

In UpdateRun, the bool succeeded plus the QString reason, read afterwards from store.errorString() or run.errorString(), gives way to a single Result<> outcome. This assumes lockWriter, clearStats and UpdateRun::run return Result<>, which I will confirm in their headers. The emptying keeps the short-circuit it had with &&. If taking the lock fails, clearStats is not called, and the failed result, with its own reason, becomes the outcome. The writer is then unlocked as before. The retry test reads isBusy(outcome.reason()), and the final report translates that same reason. The reason now always belongs to the step that failed, not to whatever the object last recorded.

One edge is that outcome starts default-constructed. I need to be sure it is always assigned before the loop condition reads it. When emptying is skipped or succeeds, the run assigns it. When emptying fails, the emptying result assigns it. So no path reaches the check with the default value.

For tests, the layout test becomes data-driven and checks each control by name. The window should be 435 by 41 and frameless. Label1 should be at (0, -1, 464, 20) with the wait text, bold, at most 12 points, and no wider than the window. The bar should be at (3, 25, 383, 11) and Label2 at (387, 23, 46, 16) with empty text. The failure test should count one "message" on the scripted dialogs, where it now counts on the scripted prompts. The test bed's window cleanup moves to WindowedStart::closeWindows.